The parameter table's entry type and its lookups are named "spec" (ParameterSpec, SpecOf, SpecNamed). That name suggests something other than what an entry is: the single declaration of a parameter that every front end reads. Callers in the request code, the sheet reader, the web boundary and the table test should use a name that says this. No behaviour should change.

Right now the request code reads each parameter through the table. Text falls back to SpecOf(parameter).default_text when no value is given. CheckRequest loops over ParameterTable() as ParameterSpec entries and collects refusals for each given parameter. CopyScope copies values whose spec.scope matches. The sheet reader, the web ParametersCall and RefusalsJson, and the table test follow the same pattern, with a loop variable called spec. Since the type itself is being renamed, probably to ParameterDeclaration, with DeclarationOf and DeclarationNamed as the lookups, every one of these callers has to move with it or the build breaks. I also want the loop variables renamed to "declared", so that "spec" does not linger as a stray word next to the new type.

I am not keeping aliases for the old names. The table is internal and every user is in this project, so a clean rename is simpler than a period where two names mean the same thing. The header that declares the table and its lookups still needs a look to make sure nothing else refers to the old names. The logic must stay identical. Refusals are still checked only for given parameters, and CopyScope still copies whole value slots by Index. The existing table test, which asserts DeclarationNamed(name) returns the same entry and that every front end agrees with the table, already pins this down. A passing build plus that test is enough. Some lines get longer, so formatting will wrap a few.